Both kytsim process tests, the pool test and the plain process test, carry their own private copies of the same two helpers. One runs the Qt event loop until a condition holds. The other reads the child's stdout until it prints "ready". The copies have already drifted a little apart. I want one shared version of each that every Qt-based test can use, so a new process test does not copy them a third time.

Today each test fixture defines ReadUntilReady, which drains process_ line by line while canReadLine is true and returns true once a trimmed line equals "ready". Each also defines WaitFor, which spins a QEventLoop with a 10 ms QTimer check and returns RunUntilQuit(loop), so the existing watchdog bounds the wait. The two copies differ only cosmetically: KytsimProcessTest also checks canReadLine inside the lambda, which the loop already does. The base fixture, platform::QtAppTest, already owns RunUntilQuit, so that is the natural place for both helpers.

I move WaitFor into QtAppTest unchanged. I generalise ReadUntilReady into ReadPastLine(QProcess&, const QByteArray&), which takes the process and the expected line instead of hard-coding process_ and "ready". That makes it a plain helper rather than something bound to one fixture's member. The base source then needs QProcess included, and its header presumably needs <functional> and a declaration or forward declaration for QProcess and QByteArray. That still needs a look. Each test file then drops its QEventLoop, QTimer and <functional> includes and calls WaitFor with a lambda over ReadPastLine(process_, "ready"). One thing to keep: ReadPastLine consumes every line it reads, including those before "ready", just as before. The behaviour does not change, so the existing tests passing is the check. No new test is needed beyond both fixtures still starting kytsim and seeing "ready".